Every benchmark program prints its numbers as free-form text: a measured figure, a baseline and a goal line worded differently in each binary. Nothing can collect these results across the suite, so you cannot tell which goals are met without reading each output by eye. This file is the helper/relay benchmark, which covers event latency, event throughput, idle RSS and per-connection RSS. Each of its figures should be reported in the same structured way as the rest of the suite: name, value, unit, optional baseline, goal direction and bound, and whether the goal was met.

In this benchmark, reportLatency, reportThroughput and measureMemory each print a few printf lines and then call verdict() with a boolean expression built inline. For latency the condition is that relay.events equals latencyEvents and that r99 is either at most 2 * d99 or no more than 50 us above it. For throughput, relay.events must equal throughputEvents and r must be at least 0.5 * d. Idle memory checks *idle < 4 * 1024. The per-connection check needs connections.size() == idleConnections and perConnection < 64. Only a person reading stdout sees these results.

The other benchmarks are each getting a one-line structured report through bench_report.hpp's reportFigure, and this file should match. In all of those files reportFigure takes only the figure, so it presumably decides "met" from the goal and bound. That does not fit here. The latency goal has two alternatives, a ratio or an absolute added time. Every check here except idle memory also requires the event or connection count to match. So I will compute the condition once into a local `met`, pass it to verdict, and pass it to reportFigure's second argument. The reported result then cannot disagree with the printed verdict, and I avoid writing the same condition twice.

For latency I will report r99 in microseconds against d99 with the label "direct pipe read", atMost with bound 2. The absolute alternative goes in as a note, "at most 50 us added". Throughput is r in events/s against d, atLeast 0.5. The two memory figures have no baseline, so I will use designated initializers and name only name, value, unit, goal and bound. That keeps the unused baseline fields at their defaults, and it also means the field order of the struct has to match. Idle RSS is reported in MiB (*idle / 1024.0) against bound 4, which matches the existing *idle < 4 * 1024 comparison on the KiB value. Per-connection RSS is perConnection in KiB against 64.

One edge case is perConnection computed from counts after connections fail. The figure still reports the value, but `met` is false because of the size check. Another is d99 being zero: the printed ratio already guards against dividing by zero, and reportFigure gets raw values, so how it divides by a zero baseline still needs a look.

A test should pin down two things. First, the met flag in the report must equal what verdict() prints, including the case where the latency ratio fails but the added time stays within 50 us. Second, the memory figures must come out without a baseline in whatever format bench_report.hpp emits. The include also has to resolve from this benchmark's build target, so the build setup probably needs checking.